Tests locate built programs and fixture files such as zonewright, zonewright-cli and header.txt through a directory fixed when the tests are compiled. The test binaries should find that build directory at run time instead, so they keep working when the build tree is moved or run from elsewhere.

Right now ZW_BIN_DIR is pasted in as a string literal in several places. The problems panel test reads ZW_BIN_DIR "/header.txt", the program-run helper starts ZW_BIN_DIR "/zonewright", and CliProgram() plus the skip message in ZW_NEED_CLI_PROGRAM build on it too. Since that path is frozen into the binaries, moving or relocating the build breaks these lookups. I want a single helper, zw::test::BinDir(), in support/TestPaths.h that returns a std::string. Every call site but the skip message then switches to string concatenation, and the Qt sites wrap the result with QString::fromStdString.

The one place that needs care is the GTEST_SKIP message. It used to rely on literal concatenation, so it now has to stream BinDir() with <<. The .cpp files also need the new include. I probably also need to check whether any other uses of ZW_BIN_DIR remain in other test files. A test should confirm that BinDir() names a directory that actually holds the built programs, and that the CLI skip still fires cleanly when the program is missing.